The host-transfer dialogs do nothing when their area frames are shown or hidden, and the QIM folder load and save buttons do nothing when pressed. Copying from host to a device path also has no folder check or store. These should work like the other wired dialogs, so users can move QIM folders and pick transfer areas.

Right now main builds the host file object, hands it the transfers, and then builds the TreeService over app with that host file. It then wires the wait window, buffer dialogs and dev-func dialog. Nothing is attached to the new RemoteHooks entries: LoadArea_Show/Hide, SaveArea_Show/Hide, Load_QIM_Button and Save_QIM_Button. They keep their empty default lambdas, so the area frames and QIM buttons are dead. Per the hook comments, hiding an area should leave the dialog unloaded, and the QIM buttons should refuse while busy or with unsent parameters.

I plan to add a devfs TransferAreas object, built in main right after the tree service. It needs app for the hooks, host_file for the transfers, and tree_service.folders() for the folder check and store on a copy to a device path. It should be a named local, not a temporary, so it lives as long as the hooks that refer to it. Building it after Use_Host_File probably matters, and the order of TreeService and TransferAreas must stay this way. A test should check that each hook does something once wired, and that the QIM buttons are refused while busy or with unsent parameters.